Reprogramming the instrument is hard to trust and impossible to test on its own. Part of its state sits in one object, while the image, the chunk pacing, the power-on wait and the silence limit sit in the firmware frame. A dropped line is only reported under narrow conditions, so a port that vanishes or is switched goes unnoticed. Switching ports does not restart the procedure. The page can be left, or "Тавелон" chosen again, while an image is being sent. I want one procedure that owns all of this, can run without a window or a port, and asks before abandoning an upload.

Right now the firmware frame and the procedure object share the work. TProgSteps holds the one-byte flags and the rules. It also emits signals for the load button, its hint, the start and stop of the power-on wait, and "instrument awaited". The frame turns those signals into timers: StartProgTav_Timer for the loader-ready wait and ProgSilence_Timer for the 60000 ms silence, plus a Timer that sends one chunk per tick. The frame also keeps the TFirmwareTransfer image in a unique_ptr and tracks m_sending itself. StopTransfer, FinishIfSent and ProgStepRefresh glue the two halves together. The main window creates TProgSteps and passes it in. It also calls ProgStepRefresh on every linkChecked and, in FormClose, reaches into the frame's timers and image.

That split is the root of the trouble. The rules cannot see how long things take or whether the image has left the queue, because the frame holds those facts. So no rule can be exercised without a live widget and a serial control. LineLost adds a second gap. It forwards the loss only when the port is open, no port change is pending, and the firmware page is showing. A port that disappears under an upload, or one switched from the menu, never reaches the procedure. Whether a loss matters depends on the current step, and only the procedure knows the step. So every loss should be forwarded.

I'll move the image, the tick and both timeouts into TProgSteps. Its only contact with the outside will be a small line description: send bytes, report how many are still queued, drop the queue, report the baud, wrap a timer tick so a failed write reaches the error box, and optionally supply a steady clock. I considered an abstract interface class instead. A struct of std::function members is lighter, though, and a test can fill it with lambdas. The frame will build that line from TLinkControl: SendToDevice, MSComm1's OutBufferCount, the setting's first comma field as the baud, and the host's Guarded for ticks. The frame will own progSteps as a Qt child instead of receiving it. That removes the constructor parameter, the timers, firmwareImage, m_sending, StopTransfer, FinishIfSent, TimerTimer and the two timer handlers. ProgStepRefresh and the linkChecked hookup go away as well, since the procedure paces itself.

Some edge cases need care. Dropping the queue must do nothing when the port is already closed, because the loss may be exactly that. A write inside a tick can throw when the port has vanished, so the tick has to run guarded. After a port change, the procedure should start afresh if the firmware page is showing and no upload is running. During an upload, the loss itself reports what happened.

The window needs matching changes. Without the TProgSteps creation, the statusText and uploadRunningChanged connections move to wherever the frame's procedure is created. That still needs a look. "Тавелон" and lbLoadPOInTav re-run the default-file lookup, so they stay disabled while UploadRunning is true. FormClose shrinks to a single call on the frame. Leaving the page gets a MayLeave that asks first when an image may be in the loader, and hands back a farewell describing what became of the upload. That way the page switch does not decide it silently.

A test should drive TProgSteps with a fake line and clock. It should check that chunks go out one per tick and in order, and that the upload ends only once queued reaches zero after the checksum. Stopping should drop the queue, and the silence timeout should fire after the set time. A line loss should be checked at each step, including during the power-on wait and mid-upload. A loss should also be checked when the fake reports the port already gone.